The step listing leaves out a repository step file that is a symlink pointing outside the repository. Lookup still finds that name and refuses it with an explanation, so the listing and lookup disagree and the user never sees the name. The listing should show such a file, without a summary, so running it explains the refusal.

Right now `add_folder` walks a repository's steps and directions with `LinkPolicy::stay_inside`. The walk drops any link that resolves outside the bounds, whether it leads to a folder or to a file. For a folder that is fine, because entering it would list files from outside the repository. For a file it is wrong, because `load_step` still reaches that name and reports that it leads outside the repository and is not read. The test's promise that every listed name is one lookup reaches does not imply the reverse, though the reverse should hold too: whatever lookup finds should be listed. I don't want to follow the link, so I'll have the walker return such a link as an entry of its own, marked neither file nor folder. I'll do that behind a new `show_links_outside` option so other walks keep skipping these links. Because the entry is not a folder, it is never entered. `add_folder` then has to list it by its ".md" name with an empty summary, and that handling still needs a look to confirm it doesn't try to read the target.

The test adds `lint.md` linked to the outside file. It should check that `lint` appears in the listing, twice since the builtin `lint` counts too, and that the first entry's summary is empty. It should keep checking that `linked:leak` stays absent. The lookup loop then has to accept the refusal text "leads outside the repository; not read" as a valid result.